The page-populating helper builds the address it hands to madvise by turning a rounded integer back into a pointer. I want that address derived directly from the caller's pointer instead, covering exactly the same page-aligned range, so the pointer's origin stays traceable and the code is easier to read.

Today populate takes `from`, converts it to an integer, masks off the low bits with `~4095` to get a page-aligned start, and adds the difference back onto `bytes` for the length. It then casts that integer back into a `void*` for madvise. The range is correct, but the integer-to-pointer round trip throws away the link to the original mapping. That makes the code harder to reason about for tools and readers that follow where a pointer came from.

I'll compute only the offset into the page, `from & 4095`, as an integer. Then I step back from `from` by that offset using `char*` arithmetic, and pass `bytes + intoPage` as the length. The resulting address and length match the current ones. The 4096-byte page assumption stays as it is, and the madvise return value is still ignored. If `from` is already aligned, the offset is zero and the call is unchanged. With `bytes` of zero, the length is just the offset, as before. A test should call populate on an unaligned pointer inside a region from mapUnpopulated and check that the region is then writable, including the bytes just before `from` on the same page.